The code that turns a Message into its wire bytes (a header followed by each parameter) is written out twice: once in the test helper wireBytes and once in the watch stream's private helper. Both copies must be kept in step by hand, so the framing should be defined once and shared by both callers.

Today wireBytes in this test helper file builds the header with encodeMessageHeader into a buffer of kWireHeaderSize. It then appends each parameter by calling getParam and getParamLength for indexes up to paramCount. The watch stream's anonymous-namespace helper does exactly the same thing. If the framing changes, one copy could drift and the tests would send bytes the real code no longer produces. So I am moving this logic into one shared encodeMessage next to encodeMessageHeader. WatchStream::queue will call it, and wireBytes becomes a thin forwarder.

I keep wireBytes rather than replacing its call sites because other tests probably still use that name, and sendRawBytesAndHold callers pass its output along. encodeMessage must give byte-for-byte the same result, including messages with no parameters and zero-length ones. A test should pin that the encoding is the header followed by the parameters in order, so the watch stream queue and the raw-bytes test helpers stay in agreement.